Our SIGTERM/SIGINT stop handling exists twice, once in the SDL viewer and once in the replay tool, as near-identical code. The copies have already drifted: the viewer's flag only records that a stop came, while the replay tool's records which signal it was. I'd like one shared implementation that both programs use, so a fix or behaviour change happens once. Nothing visible should change: a stop during start-up or loading is still honoured at the first pass, the viewer exits with status 0, and a signal the caller chose to ignore stays ignored.

Right now the viewer keeps a file-local `stopRequested` flag, set to 1 by an `extern "C"` handler named `requestStop`. Its `catchStopSignals` installs that handler for SIGTERM and SIGINT, skipping any signal whose current disposition is SIG_IGN, and then sets `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL doesn't install its own. `nextMessage` turns a set flag into a Close message, and `present` skips the minimised `SDL_WaitEventTimeout` when a stop is pending. The replay tool carries almost the same block, but its `stopSignal` stores the signal number rather than 1.

That duplication is the problem. It is the same sigaction loop with the same SIG_IGN rule in two places, and the two copies already disagree about what the flag holds. I'm moving the flag, the handler and the install routine into one shared `viewer/stop_signals.h` module that both programs include. The shared flag is `stopSignal`, which holds the signal number, because the replay tool may rely on knowing which signal arrived. The viewer only ever tests whether the flag is non-zero, so both of its checks change to `stopSignal != 0` and `stopSignal == 0`, and their meaning stays the same.

The SDL hint belongs only to the viewer. The replay tool has no reason to touch SDL settings here, so the hint stays out of the shared code. The viewer keeps a small wrapper that calls the shared `catchStopSignals` and then sets the hint. That wrapper can't keep the old name, because it would collide with the shared function. I'm calling it `catchViewerStopSignals` and calling it as the first statement of `main`, so a stop that arrives during command-line parsing or loading is still seen by the first pass. Once the local definitions are gone, the `<csignal>`/`<signal.h>` includes in the viewer may no longer be needed, which needs a check. The replay tool drops its copy and picks up the header. Since the shared code is now reached from more than one file, it probably has to be an `extern`/`inline` definition.

A test should check the following:
- A SIGTERM sent before the window appears still produces a Close message on the first pass, and the viewer exits with status 0.
- A SIGINT that was ignored on entry stays ignored.
- A minimised viewer doesn't block in its wait once a stop is pending.
- The replay tool still stops before its next pass without leaving a half-written file.